A scan keeps one tree node per folder, and each node costs a separate general-purpose heap allocation for itself and its name. On large disks this per-node overhead, plus the node's own size, adds noticeably to the scan's peak memory. The node should shrink and its storage should come in a way that carries less overhead per folder. Renaming (growing or shrinking a node's text) and deleting nodes must keep working exactly as today: a node freed and its memory reused by later nodes must never disturb the text of any node still alive, whatever the text lengths involved.

Today NewNode asks ::operator new for one block holding the TTreeNode followed by a 2-byte length and the WTF-8 bytes, and text_ points right behind the node. TextInline tells the two cases apart by comparing text_ with this + 1. SetNodeText overwrites in place when the text is inline and the new length is no longer than the stored one. Otherwise it mallocs a separate block, or uses null for an empty text, frees any earlier separate block, and repoints text_. The destructor frees a non-inline text, and Destroy ends with ::operator delete. The static_assert allows the node up to 48 bytes.

Two costs matter. Every folder pays the allocator's per-block overhead. Every node also carries an 8-byte text_ pointer that is almost always just this + 1. I want the nodes to come from a TNodeArena owned by the tree, and the pointer to go away so the node fits in 40 bytes. Its layout has to stay a multiple of pointer alignment, because the text, or a pointer to it, sits right after it. Without text_, the node's block itself holds either the inline text or, once the text has moved out, a raw pointer to a heap block of the same header-plus-bytes form. So each block must have room for at least a pointer, which means sizing it as sizeof(TTreeNode) + max(TextHeader + len, sizeof(char*)). A textOutside_ bit tells the two states apart. I'll copy the pointer in and out with memcpy, since that spot is not aligned storage of a declared pointer.

The arena presumably needs a size when a block is freed, and the node no longer knows its original size. A text shrunk in place leaves a smaller stored length, so recomputing from the current length gives a size at most the real block's. A text that moved out leaves at least NodeBlockBytes(0). I expect handing the arena a size no larger than the real block to be harmless; that still needs a check against TNodeArena. Blocks above LargestPooled probably take a different path inside the arena, and an under-reported size could send a large block back into a pool. So I record largeBlock_ at creation and force the size past LargestPooled when freeing. Both flags come out of count_, which drops from 30 to 28 bits. I should confirm nothing needs counts that large.

Freeing the outside text moves out of the destructor into a new FreeNode. That also means NewNode can't stay static, and Destroy calls FreeNode instead of ::operator delete. SetNodeText keeps the in-place path for inline texts that fit. It also clips wtf8Text to len up front so NewTextBlock copies only the clipped bytes. Once a text moves out it stays out, because the inline room is now taken by the pointer. An empty outside text is a null pointer, so TextBytes must handle a null from TextBlock. The arena member has to be declared before top_ and the links, so it is destroyed after every node in it. top_ is not in an arena block and has no room behind it, so it must never be asked for text.

The risky cases are a zero-length name, because the block still has room for a pointer, and a name near MaxTextBytes, which is a large block. A node that is shrunk and then freed reports a smaller size, and a node whose text moved out reports the minimum. Any wrong size could let a reused block overlap a live neighbour.

The test should build many children with texts of every length from the existing TextCases. Some of them get shrunk in place or moved out with SetText. Then every other node is deleted, over several rounds so later nodes reuse the freed blocks. After each round it checks that every surviving node has its expected index and text.